The 3D picture on the print/export page is only ever taken once. After the stair is replaced or its kind changes, the page keeps showing a stale picture. Taking a fresh picture must not move the live 3D tab's camera: the page should show the stair fitted and centred, and the tab should keep its own view.

Today TakeFirstPicture returns early once a picture exists or one try was made. It also fits the live view's camera in place through m_core.FitIfNew before BuildPrintBitmap, and it never restores that camera. To retake the picture whenever the stair's kind or revision changes, I need to fit and recentre the view first, and then undo that. Otherwise every retake would jump the user's 3D tab. The camera state is split between BCOGL3D (pivot, pan, zoom, rotation) and the core's m_fit_pending and m_fitted_kind. So I'm adding Camera() and SetCamera() to OGL3DViewCore to take and restore all of it as one value. The fit flags are part of that value, so the tab still fits itself on its next frame if it was due to.

Copying fields one by one keeps this cheap and explicit. I'd rather do that than save and restore the whole BCOGL3D, which also owns the print bitmap. A test should check that the camera read after taking a picture equals the one read before, including fit_pending. It should also check that the picture is retaken after the stair revision changes.